Every class browser window opens exactly centered on the screen. When several browsers are open, each new one lands directly on top of the last and hides it, so users cannot tell a new window appeared. New browser windows should be offset from one another.

Both OpenClassBrowser and browseClassWindow build a ClassBrowserFrame with no parent and then call ::CenterOnScreen on it before showing it. Because the position depends only on the frame size and the screen, every browser gets the same spot, and a newly opened one fully covers the one before it. The fix is to place these frames in a cascade, each stepped away from the previous one, through a screen-placement helper of the same kind as CenterOnScreen. I will call it ::CascadeOnScreen at both call sites so the two ways of opening a browser behave alike.

That helper still has to be written next to CenterOnScreen. It needs to keep track of the last offset it used, wrap back to the start before a window would run off the visible area, and keep the frame fully on screen when it is large. Other windows that call CenterOnScreen probably keep centering, and I want that. A test should open several browsers one after another and check that their positions differ and that every frame stays within the display bounds.